Contact::generateNick returns an empty nick when a contact has no first name or no phone number. Contacts brought in by imports often carry only an e-mail address, so they get no nick and cannot be saved. Every contact needs a usable nick.

Today generateNick gives up and returns an empty string whenever m_firstName or m_phones is empty. Otherwise it joins the first name, the first phone's number and the current epoch milliseconds. Imported contacts frequently have only an e-mail address, so they fall into the empty case. Rather than loosen one condition, I want a stem that always exists. It is the first name if there is one, else the last name, else the local part before '@' of the first non-empty e-mail, else the literal "contact". The phone number becomes optional and is appended when present. The millisecond timestamp stays as the suffix, so the nick format still starts with the stem.

An empty entry ahead of a real e-mail must be skipped, so the loop stops only once the stem is non-empty or the e-mails run out. The existing test expected empty results and must become data-driven. It should cover first name with a phone, first name alone, last name with a phone, e-mail only (including an empty leading e-mail), and nothing at all. Each case checks the expected stem followed by 13 digits.